Calls in the Localization code reach helpers like `systemLog` through a spelled-out `zevozid::` prefix. Other files are dropping such prefixes too, leaving the code base mixed. All these call sites should use plain names, with the same logging and behaviour as before.

Right now `Localization::invoke` ignores every name except "setLanguage". When the first argument is not a string, it logs "[setLanguage]: the language is not a text" through `zevozid::systemLog` and returns. `setLanguage` refuses identifiers longer than `kMaxLanguageLength` and logs "[setLanguage]: language identifier too long, not stored" the same way. Both checks are fine. The only problem is the explicit qualifier, which the crash-reporting and AppDelegate files are also shedding for `zevozid::` and `dovu::`. I only want to drop the prefix on these two calls. The checks, the early returns and the message text stay exactly as they are.

What I still need to look at is how an unqualified `systemLog` resolves in this file. Probably the code sits in, or pulls in, the namespace that declares it, but I have to check. I also need to make sure no other visible `systemLog` makes the call ambiguous or silently binds to a different overload. The main test is a clean build. Beyond that, a non-string language and an over-long one should each still produce their same log line, and a valid language should still get stored.